Progress reporting for HTTP GET and downloads stays at 0.05 until the response headers arrive. Nothing moves once the request has been written, so on a slow server the bar looks stuck. The request going out should show as a visible step. The existing fraction sequence must still never go down.

In both LHttpClient::Get and GetToFile, the request line and headers are sent with the getLineMs limit. Then ReadHead waits for the response, and only after that is progress set to 0.15. The last value reported before this is probably the 0.05 the test sees as the first fraction. That leaves no feedback between opening the connection and getting a response head. I can add a step of 0.1 right after the send succeeds and before ReadHead. It sits between 0.05 and 0.15, so the fractions still rise. I guard it on result == kDone the same way the nearby lines do, so a failed send reports nothing extra. I considered reporting from inside ReadHead, but that would tie a shared helper to one caller's progress scale, so I keep it local to each method.

The upload test should pin this down. It should check that the second reported fraction is exactly 0.1 and that the sequence stays non-decreasing up to 0.95. I'm also adding a threaded test, since progress_ is per client and each operation holds its own connection. It runs several clients at once with LNoProgress and checks that every body arrives intact.